When a picture that came from an RLE-compressed BMP file is loaded, the untouched file is supposed to be written back byte for byte. Today that is done by keeping the whole file inside the Bitmap itself, so the bitmap carries its file format around wherever it goes. Once it is taken out of the bitmap, the main screen's start-up load, save on close, rescue copy and slot swaps must still give an untouched RLE picture back exactly as it was read. Edited pictures should still be saved normally, and non-RLE files should behave as before.

At the moment the BMP reader calls setEncodedSource on the decoded bitmap for RLE files, and write() returns encodedSource() whenever hasEncodedSource() is true. In MainScreen, everything passes a plain graphics::Bitmap around. start() calls readPicture and hands the result to painting_.replace. saveOnClose calls savePicture with the bitmap. The close guard's rescue callback calls keepRescueCopy with painting_.current(). swapSlot receives an optional Bitmap from the slot. The exact-bytes promise only holds because it hides inside the Bitmap.

I am taking that out of graphics: the reader now only decodes, and the writer writes no RLE. bmp gains isRunLengthEncoded so storage can tell, from the headers alone, that the file's bytes need keeping. readPicture then returns a storage::LoadedPicture holding the decoded picture plus the original. MainScreen keeps that original in a new member, paintingOriginal_, and passes it along beside the bitmap to savePicture, keepRescueCopy and slots_.swap. swapSlot's callback receives an optional LoadedPicture. When a picture comes in from a slot or from the last-picture file, its original replaces paintingOriginal_. I could have kept the bytes in Painting instead, but replace() and clearAfresh() belong to editing history. The screen already owns the load and save points, so the original lives beside them.

There is an edge case I need to check. When a slot is empty, clearAfresh() runs, but paintingOriginal_ is not reset in that branch. Storage must therefore judge whether the original still matches. It should probably compare it against the current picture, not trust that the original exists. Whether savePicture and keepRescueCopy do that still needs a look. The same question arises after any edit to a loaded RLE picture.

Tests should check four things. An untouched RLE8 file and an untouched RLE4 file round-trip byte for byte through start and saveOnClose. After an edit, the file is written uncompressed. A slot swap carries the original in both directions. bmp::write no longer emits RLE, and isRunLengthEncoded reports the compression using read()'s messages for bad headers.